The two-operand `operation` function returns its result through several paths: an error operand, the dispatch to the vector overload, the "-0" fix-up, and the normal result. Mixing these return forms stops the compiler from building the result string directly in the caller. Every call should build the result once, with no extra copy or move, while giving exactly the same results.

Right now `operation` returns `a` or `b` directly when `est_erreur` flags one of them. Those are const references that may point into `libre_a`/`libre_b` or into the caller's operands, so returning them copies. The default case returns the result of the vector overload, "-0" returns a string literal, and the normal path returns the local `r`. Because the function returns different expressions on different paths, named return value optimisation cannot apply to `r`, and every call probably pays for an extra move or copy of the result text. I want every path to put its value into the one local `r` and return only `r`. To make that work, `r` has to be declared before the error checks.

The behaviour must stay the same. The first error operand still wins, so "1/0+1" stays an error. An error in `b` is returned when `a` is fine. Operators that are not exactly one character still go to the vector overload. A "-0" from the arithmetic still becomes "0". Tests should check each of these paths. No other code needs to change for this, because the signature stays the same.